The control tick advances every global LFO on every tick. Right now that per-LFO phase step is an out-of-line call defined in the source file, so the compiler cannot fold it into the tick loop. The step should be inlinable there, and its behaviour must stay exactly the same.

Lfo::Advance lives in the source file today. It moves Phase by the increment unless a single shot has already finished. For a single shot, reaching 1.0 clamps Phase at 1, sets Finished and suppresses the wrap. For a free-running LFO, Phase drops back by its floor. On a real wrap, CurrentRandom moves into PreviousRandom and a fresh value is drawn with NextNoise(Seed). The body is small, but the control tick calls it for every global LFO every tick. Across a translation-unit boundary it cannot be inlined without LTO. So I am moving the definition into the header as an inline member and leaving a comment that explains why.

Keeping the body in the header means it needs std::floor, which comes from cmath rather than the already-included algorithm header, and NextNoise. I am including engine/dsp/Dsp.h, which probably declares NextNoise. The body stays word for word the same, and the source-file copy has to go to avoid a redefinition. A test should pin down several things. A single shot holds at Phase 1 with Finished set and the random values unchanged. A free-running LFO with an increment above 1 wraps into [0,1). The random pair rotates only on a wrap.